The start-up benchmark only measures our own open-format store: a Maildir inbox plus a calendar and an address book. Many users will instead point the app at a Thunderbird profile, where the inbox is a single mbox file with a Mork summary beside it. We have no way to see how start-up scales on a large profile like that. I want the benchmark, when run with `--profile`, to build a Thunderbird profile holding the same number of realistic mails. It should then time start-up against simply reading that mbox, so regressions in the Thunderbird path show up.

Today `generateBenchStore` builds a Maildir inbox of `size.mails` messages, then a calendar and a contacts file. Each message is assembled inline in the loop: headers with a sender cycling over 700 addresses, an encoded subject, and either a multipart/alternative body for every third message or plain text repeated six times. A profile benchmark should feed the reader the same mails, or the two numbers aren't comparable. So I'll lift that assembly into a small inline `benchMail(i)` that returns the bytes for message `i`. The Maildir loop will call it and keep its file naming and new/cur split exactly as now.

The new `generateBenchProfile(root, mails, fixture)` lays out `Mail/Local Folders/Inbox` as one mbox. Each message gets a `From - ` separator, an `X-Mozilla-Status` header with the flags as four hex digits, an `X-Mozilla-Status2` line, and a trailing newline. The summary comes next, and I don't want a second Mork writer. The store tests already carry one, `morkSummary` taking `SummaryRow`s, so I'll include it from the tests tree by relative path. That couples a bench header to test code, but a duplicate writer would drift from the format the reader tests pin down.

The profile should look like one Thunderbird actually leaves behind. A tenth of the messages (`i % 10 == 1`) lack the read bit 0x1. A fifth (`i % 5 == 4`) carry the deleted bit 0x8, stay in the mbox, and are left out of the summary, as before compaction. Each remaining row gets key `i + 1`, its flags, a plain subject, the message-id without brackets, and its byte offset as the token. The offset is taken before the `From - ` line is appended, because that is where the message starts. The folder size passed to `morkSummary` must be the final `mbox.size()`. The reader's `judgeMbox` compares the summary's folder size with the file's and treats a mismatch as stale, which would send the bench down a slower path than the one I mean to measure. The inbox lives under Local Folders, not IMAP, so the offline-store check never applies and the rows need no offline flag.

For everything that isn't mail, I'll copy `prefs.js`, `abook.sqlite` and `calendar-data/local.sqlite` from a fixture directory passed in. The caller gives it the mbox test profile, whose prefs already name Local Folders as the default account. Generating prefs myself would duplicate that and risk getting the account setup wrong. Since the target is a fresh temporary directory, `QFile::copy` has no existing file to refuse.

The bench's main then needs a `--profile` switch. It also needs a mail count that can sit in any argument position. In profile mode it should time reading only the Inbox mbox, so `readEveryFile` must accept a single file, and it should use a tighter target ratio. The client type has to be the one that opens either kind of store. One thing to check: no body line of `benchMail` may begin with "From ". The paragraph starts with "Thanks", and the headers are fine too.

The check I'd want pinned down is that a generated profile of N mails opens and lists exactly the non-deleted ones, about four fifths of N, with the summary accepted as fresh rather than rebuilt. The bench's "items listed" output shows that count, and I can compare it against the expected number.